The benchmark's mirror mode only reports one time for mirroring an archive to disk. That single figure mixes the cost of reading entries through the relay's reader with the cost of writing files. So when mirroring is slow under wine, we can't tell which part is to blame. We want an extra timing that covers reading every entry stream alone, with nothing written, printed before the mirror timing.

Today, when `mirror` is set, main resets `t0` and calls `Mirror(*file, target + ".mirror")`, which both reads and writes. To split the cost, I'll add a helper in the anonymous namespace that opens the archive with `qu::zip::Archive::Open`, walks `entries()`, and skips directories by checking `qu::entryMode(e).bits & qu::mode::kDir`. For each remaining entry it opens the entry and drains it with `Read` into a 256 KiB buffer, adding up the bytes. A short read of zero ends the entry, and an empty optional counts as failure. It returns 0 or 1 like `Mirror`, and it fills a `uint64_t` total so the printout can show how many bytes moved.

In main, this pass runs right before the mirror timing, with its own `t0` reset. It prints seconds and bytes through the existing `Seconds` helper, and it exits 1 with a stderr message on failure. Running it first means the mirror afterward benefits from any warmed cache, which is worth keeping in mind when comparing the numbers. A quick check is that the byte total equals the sum of the uncompressed sizes of all file entries.